Dialmeter's own messages stay in French even when another language is selected: the missing-notification-area notice and option refusals, for example. Language files should be able to give these texts, under a "Messages" section keyed by message name, with the French text kept when a key is missing. The shared data folder's "lang" may be writable by every member of its group. So a language file that someone else could have written or replaced should not be used.

Today Language keeps a list of folders and the path of the chosen file. SelectLanguage takes a language's file as soon as one exists, and ApplyLanguage reads it to retitle the windows, reporting any failure once through the error handler. Only window texts are covered. The other messages are built as fixed French strings: the tray notice in MeterApplication::start, option refusals, and store failures. I want one lookup, message(key, builtIn), that reads the "Messages" section of the file in force and returns builtIn when there is no file or no such key. I will give the application a hook into it and pass the same lookup to the settings store through setMessageText.

Both ApplyLanguage and message need to open and parse the file, so I am adding a shared private load step. It opens the file through openTrusted. That accepts only a regular file, not a link, owned by this user or by the system, that no one else may write. SelectLanguage passes over a file that fails this check. It takes the trusted file of the first folder in the search order that has one.

Tests should pin down that a group-writable or linked file is passed over, and that an absent key falls back to the built-in text. They should also check that option refusals come out in English once an English file is selected.